When a trace file cannot be written, the message pane shows "Trace file <long path> not written: <cause>". The path comes first, so the cause ends up off screen, and the label can widen the main window. The cause should come first, the window should keep its width, and the full text should still be readable in a tool tip. The "FolderLimitMB" profile value is also read loosely. Negative, huge or non-numeric text should give a predictable limit: whole megabytes from 1 to 1,048,576, the 2048 MB default when the value is empty, 0 or not a number, and the largest limit when the value is above that range or negative.

Today CHtmlTraceOutput::Fail builds "Trace file " + current_name_ + " not written: " + strerror. The message pane is a plain QLabel, so a long document path both hides the useful part and pushes the frame's minimum width out. I'll reorder the text to "Trace file not written: <cause>: <name>" so the cause always sits at the start. I'll also give the pane an Ignored horizontal size policy so a long name is cut off instead of growing the window. ShowFileProblem should put the same text in the tool tip and clear it when writing resumes. The header comment describing the ProblemHandler text has to be updated to match. Naming the label "messagePane" lets a frame test find it.

For the folder limit, CMainFrame currently calls profile_.ReadNumber as a uint32_t with the default 2048 and maps 0 to kDefaultFolderLimit. I still need to check how ReadNumber treats "-1", "99999999999" or "500MB". A uint32 probably wraps or truncates those into some arbitrary size, and no upper bound is applied at all. I'd rather read the value as text and parse it myself in one place. A static CHtmlTraceOutput::FolderLimitFromSetting can be tested without a frame, and kLargestFolderLimitMB (1048576) and kLeastFolderLimitMB join kDefaultFolderLimit in the header. I'm not using strtoull because its acceptance of leading whitespace, signs and overflow is awkward to pin down exactly.

The edge cases follow from the rule. Surrounding spaces and tabs are trimmed, and a single leading '+' or '-' is allowed. A sign alone, an empty string, any non-digit (a fraction, a unit suffix, a word) and zero all fall back to the default. While accumulating digits I cap the value at largest+1, so very long numbers can't overflow and extra digits can't bring the value back down. A negative nonzero number gives the largest limit, since there is no unlimited folder and asking for "none" shouldn't give less than asking for a lot. Values above the range clamp to the largest. The documentation comment in the main frame header should state the 1 to 1,048,576 MB range.

For tests, the disk-full test in this file should compare the message exactly, "Trace file not written: No space left on device: " plus the file name, instead of searching for a substring. A parameterized suite should cover absent, blank, zero, one, padded, plus-signed, the default value itself, exactly the largest, one above it, values past 32 and 64 bits, minus one, a large negative, a word, a fraction, a unit suffix and a lone sign. Each row is compared in bytes (megabytes << 20). The frame test should check that the pane text starts with the cause, that the tool tip equals the text, and that the window is not forced wider.